In the rendered Markdown preview, GitHub-style task list items ("- [ ] …", "- [x] …") still show a bullet next to their check box. The rule meant to hide it has no effect in the web engine we use. Loose task lists, where items are separated by blank lines, look worse: the check box sits on a line of its own, above the item's first paragraph. Task items should show no bullet. The box should sit to the left of the first line of text, on the same line, in both tight and loose lists. Plain list items should keep their bullets.

The stylesheet hides task bullets with `li:has(> input[type="checkbox"])`. The engine the preview runs in apparently cannot select an item by its check box, so the bullet stays. Loose items have a second problem. The Markdown renderer emits the `<input …>` directly after `<li>`, then " \n<p>" and the text. The box is therefore a bare inline before a block paragraph and ends up on its own line. `appendBody` already rewrites the rendered HTML in one pass for heading anchors and table wrappers. That makes it the natural place to mark task items with a class instead of depending on a selector the engine lacks.

In `appendBody` I look for an opening `<li>` followed directly by `<input type="checkbox"`. I emit `<li class="task">` and copy the input tag up to its `>`. If the next text is " \n<p>", I emit a newline, then `<p>`, then the box and a space, so the box moves into the first paragraph. If no `>` is found, I clamp to the end of the buffer so I never read past it. The CSS changes from the `:has` selector to `li.task { list-style: none; }`. I also add a negative inline-start margin on a box that is the item's first child, or the first child of its first paragraph. That pulls the box into the space the bullet used. The embedded stylesheet and the copy of it in this file both need the same edit.

Tests should pin the exact HTML for tight items, where only the class is added, and for loose items, where the box sits in the first `<p>`. Later paragraphs and plain items must stay unchanged. A rendered-view test should check that task items compute `list-style-type` as none and that each box is vertically centred on the first text line and lies left of it. A plain item must still show a disc.